The rated-game steps (registering a game, saving a win, paying a Darad Aru Vad reward) and the start-up login from the saved user file wait on the service from the thread that calls them, so the club and main windows freeze while each call is under way. They should run in the background and report their outcome to the window that asked. If that window has closed by the time the answer comes, the answer should be dropped. The start-up login must not overwrite a login the player has already made by hand.

Today registerRatedGame and saveWonRatedGame take a ClubSession and an AccountService and do everything in one call. They read the game with ReadGame, count it with RatingOnStart or RatingOnEnd, save it with SaveGame and write CurGame, gameLoaded and RatingGameOn as they go. payRatedGameReward pays with SaveZors and reads the balance into CurUser.r04. StartUpLogin likewise reads the user file and logs in before it returns. Every one of them blocks the window's thread on the network.

My plan is to split each step in two. The first part is the service side, working only on copies of the nick and password and returning a plain result: a RatedGameStep holding the game reading and whether it succeeded, or a RewardStep holding the reward and the balance. The second part is an asynchronous form that runs the service side on a background worker, then applies the result to the session on the receiver's thread and calls done. An obvious alternative is to run the existing session-taking function on a worker, but that writes the session from another thread while the window reads it. Copying the credentials in and applying the outcome back avoids that race. registerRatedGame already handles a failed save by putting kon and rating back. In the service-side form I count into a separate ZorGame and adopt it only when SaveGame succeeds, so no rollback is needed.

The receiver is a QObject. If it is destroyed before the answer comes, nothing is applied and done is not called, even though the service may already have registered the game. The session must outlive the receiver. For StartUpLogin, a missing user file should report false at once with no service call. When the file exists, the saved nick goes into CurUser before any answer arrives. If AccState has become LoggedIn by the time the answer lands, because the player logged in by hand, the answer is reported as false and the session is left alone.

Some callers still wait on their own thread; the club window test still calls registerRatedGame(session, *accounts), for example. So the header keeps a blocking session form next to the new ones. The club window also moves to taking addresses() and gains waitForClub, and transfer results are now spelled TransferOutcome. The tests here have to follow that rename. They also need the fixture to offer a BackgroundWork named work, a clubLine() and an awaited helper that turns a receiver-plus-done call into an optional value. A small RatedSteps wrapper in the test file keeps each awaited step down to one line.

The tests should pin down the following. The start-up login reports false with no file and true with a stored password, with pw and city filled in. A manual login made in the meantime survives the late answer, leaving city as "Tver". Registration sets RatingGameOn, and the win and reward numbers stay as they were. The reward is 0 before a tournament result exists, 25 once, then 0 again. A wrong password leaves RatingGameOn and gameLoaded false and kon at 0.

Two cases are new. In one, a window closed before the answer is never told, and the session stays untouched while the service shows kon 1. In the other, an unreachable service marks lastCallUnanswered and makes both registering and saving a win fail quietly. Waiting on work.waitForIdle with a bound makes the dropped-answer cases deterministic instead of timing-dependent.